The prepared scan keeps its own six-way integer comparison, a copy of the logic that user functions already use for numeric comparisons. The two can drift apart. The scan's integer fast path should give the same answers as the user function's comparison, from one shared definition.

Today TPreparedScan has a static CompareIntegers helper that switches on a uint8_t Compare code over ncEqual through ncLessOrEqual and returns false for anything else. TIEUserFunction has a private templated Compare that switches on its own FNumberComparison with the same six cases. The scan's fast path, for a peeked binding that is dtInteger, calls its copy with the slot and S.Integer ordered according to S.Fact. The two switches are identical, so there is no reason to keep both.

I'll make the user-function comparison a public static template that takes the comparison kind as a parameter, returning false by default. Its own integer and float callers will pass FNumberComparison. The scan will cast S.Compare to TNumberComparison and call that, and I'll delete CompareIntegers. A test should cover all six kinds with both S.Fact orderings and both S.Expect values. It should also check that ncNone yields false, matching the old fallthrough.